Several test sources have been laid out by hand and do not match the project's standard formatting. There are packed multi-column initializer lists, trailing comments padded with extra spaces, and switch cases written on one line. Running the formatter over these files therefore produces large unrelated rewrites, which adds noise to reviews and makes any automated format check fail. I want these test files brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave, so that later edits show only real changes.

In this test file the `EveryItemOfTheTable` case builds its `zinf` argument and its `faelle` table as dense grids. Several pairs share a line, and the columns are padded by hand so the entries line up. The `SetUp` fixture passes the three index rows to `u.index_schreiben` as a brace list indented to sit under its first row. None of this is wrong for the compiler. It just isn't what the formatter produces, so running the formatter over the file rewrites it.

The cause is plain. These files were written or edited without the formatter being applied, and the same drift appears in the neighbouring test sources. In the generator that builds random words, the `silben` array is packed without column alignment. The bank builder has trailing comments padded to a column and a seventeen-element `werte` array folded across a few lines. The CLI search test has nested `schreiben` calls and a long `EXPECT_EQ` on JSON output wrapped by hand. The reference search helper has a tuple list in a range-for and a switch whose cases sit on single lines. All of these need the same treatment in the same pass, otherwise the next person to format one of them inherits a big diff.

I will let the formatter decide the layout rather than tidy things up by eye. A hand cleanup would only drift again. The formatter's choices are sometimes less compact: it puts one element per line in many long brace lists, and it breaks a call after the opening parenthesis when the arguments don't fit. But those choices are stable, and the point is that a later format run changes nothing. I won't fight it with format-off markers to keep the grids. That would keep an exception alive for no benefit beyond looks.

The risk is changing meaning by accident, so I will check a few spots. Every initializer list must keep its elements in the same order. The `faelle` tags '0' through 'M' and 'Z', and the keys 1 to 17 of `zinf`, index fields by position or tag, so a reorder would silently test something else. The JSON expectation in the CLI test is built from adjacent string literals that are joined at compile time. Re-indenting the continuation lines must not touch the escapes or the spaces inside the quotes. The same goes for the " 192 kBit/s " value, whose leading and trailing spaces are deliberate. In the switch, each case must still end in its `break` so it cannot fall through. The comments on rare, common and three-word frequencies should keep their text, with only the padding removed.

I also need to make sure no statement moves into or out of a scope. That matters most for the one-line `case` bodies and the unbraced `if` statements in the bank builder, where each guarded line must stay the only statement under its condition.

No new test is needed, because nothing is meant to change. The existing tests are the guard: `EveryItemOfTheTable`, the fixture that indexes `mit`, `ohne` and `fehlt`, the CLI JSON and export cases, and the reference comparison should all pass exactly as before. A useful extra check is to run the formatter a second time over these files and confirm it reports no further changes.